The compiler scans its name tables (labels, blocks, functions, expressions, savevalues) with many hand-written loops, each slightly different. I want one shared lookup used everywhere, so that "found" and "not found" mean the same thing in every place. Compiled results and error messages must stay exactly as they are.

In check_x_operand the loop walks label_op_names from 1 to k_label_entries. On the first entry that matches it either breaks, when the index is the WAITST, IF-form or QUEUE entry, which clears operand_check_pending, or it sets stmt.stmt_op, hint_flag and the pending flag and returns. If nothing matches it also clears the pending flag. So only the first match counts, and the three excluded entries act the same as no match. I'll switch to the shared lookup, which returns the first matching 1-based index or 0. That lets me fold "absent" and "excluded" into one early exit. I'll add a comment there, because the exclusion is easy to lose.

The lookup must keep first-match order. If a name appears in the table more than once, or if one of the excluded names also sits at an earlier index, the result could change otherwise. The other callers should use the same lookup and keep their own messages. Tests should check three cases. A name for an ordinary entry sets stmt_op and the flags. Each of the three excluded names clears operand_check_pending and leaves stmt_op unchanged. An unknown word clears the pending flag.